A run writes result.json, the pictures and, for layers with pixels, the rendered frames. It does not write the mask shapes of each rendered frame anywhere. The picture only keeps the few frames it draws, so for a long render the shapes in between are lost. I want the run to also write shapes.json, with every rendered frame's mask vertices for each layer. Very large renders must not use unbounded memory. Past a fixed budget of kept values, a run should keep only the first frames, count the rest as left out, and say so in the summary.

Right now `RunProject` returns a `RunOutcome` that holds the described project and one picture per layer, along with frame counters. `WriteOutputs` writes result.json and then the SVGs. The example tests in this file check the picture. One of them renders 1000 frames and confirms the picture shows "10 of 1000 frames shown". Beyond those ten, the shape data for every other rendered frame is dropped. A user who wants to look at frame 500 has no output that holds it.

The plan is to add a `shapes` vector of `project_file::RenderedLayer` to `RunOutcome`, one per layer, filled by a `DescribeShapes(state)` step. `WriteOutputs` writes it as shapes.json, right after result.json, so the progress count goes up by one. The capture has a budget, `FrameCaptures::kKeptShapeValues`. Once it is reached, later frames increase `frames_left_out` and are not stored. `PrintSummary` reports how many frames were left out, phrased as vertices (the budget divided by six). I picked a fixed value budget over a per-frame cap because memory scales with vertices times frames. Counting the dropped frames, and not silently truncating, keeps the output honest. The output-folder tests also need shapes.json added to their expected file sets, since it is now part of every set that gets replaced as a whole.

This test file's local helpers, `ReadProjectFile` and `RunFile`, are needed by other test files that check run outputs. I'm moving them into a shared `tests/cli/example_runs` unit and including that here in place of `scratch_folder.h`. `RunFile` also gains an options vector so callers can pass extra command-line flags. `kExamples` leaves this file as well. The tests still use it, so the shared header probably has to provide it, and I need to confirm that.

The tests should pin down three cases. First, in the demo bake, each rendered frame's masks are six doubles per vertex. They should match the baked keyframe at that frame index within `kFixedPointStep`, using `ExpectVertex` with the in-tangent, vertex and out-tangent pairs. The demo should give 30 frames and nothing left out. Second, the 1000-frame render keeps every frame in shapes.json even though the picture keeps ten. Frame 500's first value should be 99·500/999, matching the linear motion the picture already checks at the last frame.

Third, a budget test builds a project inline: one layer with a 1000-vertex mask, 200 frames, and a render of all frames. The kept count is the budget divided by 6·1000. I assert the kept frames are exactly that many, the last kept frame has index kept−1 and still holds all 6000 values, and `frames_left_out` equals 200 minus kept.

Edge cases: the budget must cut at whole frames, never partial masks, and that last assertion checks it. If the budget ever let all 200 frames fit, the test would still pass, but it would no longer exercise the leaving-out path. Integer types also differ: `frames_left_out` is compared as long long, and frame indices as int, so I cast explicitly.